Carved Office documents (DOCX, PPTX, XLSX) currently land in the same folders and get the same plain numbered names as every other carved type. That makes them hard to sort. These documents carry their own creation or modification date inside their XML properties. Each recovered Office file should be filed under its type folder, then a year-month subfolder taken from that date, and its name should carry the date too. Other carved types should keep their current placement.

Today the file offers CarvedFolder, which picks a folder from the type and from bytes of the first sector, and fills in a file time as it does so. Alongside it, CarvedFileName builds a numbered name. None of that looks inside a ZIP-based Office container, so the date in its document properties is never used. I want one entry point, PlaceCarvedFile, that returns folder, name and file time together. For non-Office types it just calls the existing two functions, so their behavior stays the same. For kTypeDocx, kTypePptx and kTypeXlsx it reads the properties through ReadOfficeXmlProps. That needs the drive, the start sector and the size, not just the first sector, which is why the signature takes a HdrReader. I then convert props.fileTime to Unix seconds and use gmtime_r to build the folder as the extension plus "\YYYY-MM", and I pass year, month and day to an overload of CarvedFileName.

There is one edge case. If gmtime_r fails, I fall back to the bare type folder and the plain numbered name. A fileTime that is missing or zero probably still converts to some date, so I need to check what ReadOfficeXmlProps leaves in fileTime when no properties are found. The callers that currently use CarvedFolder and CarvedFileName need to switch over. Tests should pin down the folder and name for an Office file with a known date, the fallback path, and non-Office output staying unchanged.